When a client sends an over-long request line and replying to it finds the client already disconnected, the server can go on reading that client's buffered input after the client is gone, which can crash it. The server should stop handling that client right away.

In Readable, the loop pulls lines from client.input, where client refers to the entry in clients_. An over-long line gets an immediate Send with an error. According to its contract, Send may find the connection dead and drop the client, erasing it from clients_. The code then continues to client.input.Next() through a dangling reference. The only clients_.contains(id) check sits after the loop.Post for normal lines. That is the wrong spot: Post just queues a call that runs Run later, so nothing is removed there, and the check never fires when it is needed.

I move the check to just after Send in the tooLong branch and return before continue. That also skips the client.closing and ModifyWatch handling after the loop, since that client no longer exists. I drop the check after Post because Post cannot remove the client. The posted lambda already holds a weak_ptr and an id, so a late Run for a departed client probably needs no change, but I should confirm that Run handles an unknown id. A test should send an over-long line to a client whose socket is already closed for writing, with more lines buffered behind it, and check that the server neither touches the freed entry nor processes those lines.